The streaming test client makes every test re-check frame messages by hand. To know that a frame has exactly the data, len, flags and pts keys with the right types, that len matches the data size, and that nothing else is in the message, a test must compare several fields itself. Tests that open many streams must wait for each call to end in turn. Collecting frame data for the decoder, and sending onEnd and then confirming that the stream ended OK, are also written out again in each test. The client should answer these questions directly, so the tests become shorter and check frames the same way everywhere.

Today `StreamCall::Read` records each message as a `Frame` with raw observations: `payloadKeys` (the payload size), `len`, and an `allKeysPresent` flag. That flag combines key presence, value types, an empty `message.data()` and `reply_type() == 0`. It does not check that the payload has exactly four keys, and it does not compare `len` with the size of the bytes. Each caller therefore has to check `payloadKeys == 4` and `len == data.size()` itself. Also, data, flags and pts are filled only when the whole flag holds, so a message with a stray top-level `data` loses its fields even though its payload was fine.

I'll replace those three fields with one verdict, `wellFormed`. The payload fields are copied whenever the payload has exactly the four keys with the right types. `wellFormed` then adds the remaining conditions: an empty top-level data field, reply type 0, and `len` equal to the byte count. `len` is no longer stored, because its only use was that comparison. I'm building the `Frame` by aggregate initialization in member order (data, flags, pts, wellFormed, arrivalMs, arrivalUs). This ties the initializer to the declaration order in the header, so the two must stay in step.

For tests that run many streams at once, waiting on each `StreamCall` in turn makes the timeout add up, and it cannot express "any N of these have ended". So I'm adding a shared counter object, `CallGroup`, that each call may optionally hold through a `shared_ptr`. Shared ownership keeps the group alive while calls are still finishing. At the end of `Read`, after the call's own status is stored and its waiters are notified, the call bumps the group. The ordering matters: once the group reaches N, a `WaitForEnd(0ms)` on any of those calls already returns its status. The increment stays private and is reached only through friendship, so tests can only read and wait on the count. A call with no group behaves as before.

`Buffers(from, to)` returns the data of a half-open range of frames for the decoder. Its defaults cover all frames. It clamps `to` to the frame count with `std::min`, which needs `<algorithm>`. A `from` past the end simply yields an empty vector. It copies under the lock, like `Frames()`, so readers never see the vector mid-append.

`EndStream` merges the onEnd-then-wait sequence. It calls `CallEnd`, then waits up to 10s for the stream's call to end. It returns onEnd's answer only when the call ended with an OK status, and nothing otherwise. It still waits for the stream even when onEnd itself failed; in that case the answer is empty anyway. The `10s` literal probably relies on `chrono_literals` already being in scope in this file, and I still need to check that. Callers that wrote this sequence by hand, such as the run-ending helper in the cycle code, can probably use it or keep their richer diagnostics. The header gains the declarations, and any test that read `len`, `payloadKeys` or `allKeysPresent` has to move to `wellFormed`.

Tests should pin down several cases. `wellFormed` must be false for a payload with a fifth key, for a wrong value type, for a non-empty top-level data field, for a nonzero reply type, and for a `len` that disagrees with the bytes. It must be true for a normal frame. A group shared by several calls should reach the expected count only after those calls have ended. `Buffers` should return the right slice and clamp ranges that run past the end. `EndStream` should return nothing when the stream ends with an error status.